The chart panel tests have grown slow and repetitive. Page 2 is opened and its menu walked twice, once for the mouse read-out and once for files, and the read-out is only checked in German. Each test resets the locale and the save-location hook by hand. Helpers for filling fields and answering message boxes are copied between suites, and the message-box answer fires once, so it can miss the dialog. Several checks re-test what the core already draws. I want a leaner suite that still covers what the desktop adds, in both locales, with shared helpers and cleanup in one place.

Today `ablesen` and `dateien` both build page 2, wait for it to show, move the mouse over "graph" and open the context menu. `ablesen` sets a German locale, checks the cursor on both charts, the tooltip text with "66,28", that the tooltip stays while the mouse rests, that Leave clears the cursor, and the tab-separated "Daten kopieren" text, then resets the locale itself. `dateien` is already data-driven over "de_DE" and "C", but it only uses the menu to save and copy. I will fold the read-out into `dateien`. A new column `ist` gives the value at 26 s as each locale writes it, so the tooltip and the clipboard grid are checked with the comma and with the point. The menu is then opened at that same point. After it I still show that it ended the read-out: both cursors are 0 and the tooltip is gone. I then trigger "Daten kopieren" next to the save and copy entries.

Leaving the chart needs care. Once the menu has reset the cursor, a Leave event proves nothing. So after closing the menu I move the mouse a little to bring the cursor back, wait until `leistung->zeiger()` is above 0, and only then send Leave and expect 0. I will check that the cursor follows on "Leistung" only, since that is the linked chart. Checking it there shows the link as well as the follow.

Cleanup is spread around. `initTestCase` sets the C locale, `init` clears `speicherort_fuer_tests`, and `dateien` clears both again once its menu is closed. If a QCOMPARE fails halfway, that cleanup never runs. I will put both resets in `init`, so every test starts from the C locale and no save hook, whatever failed before it. The local `laufen` helper, which splits "key=value" pairs into fields and presses start, should become a method on the shared `Seite` fixture. Other suites can then use it, and the calls here become `folge.laufen(...)` and `s.laufen(...)`.

The save-failure test answers its QMessageBox with `QTimer::singleShot(0, ...)`. That looks once, and if the box is not yet the active modal widget it gives up, and the test hangs in `exec`. Another suite has an `im_dialog` template that polls every 10 ms until a dialog of the wanted type is modal, then stops and hands it over. I will move that into the shared test support, delete the copy there and use it here through a small `speichern` lambda that clears `meldung` and runs the save. The second call, into a fresh temporary folder, becomes just that lambda again.

Then the trimming. The header says the core's test_darstellung owns what the charts draw. So I will drop checks that only restate drawing. These are the head texts equal to `kennwert_zeilen`, the plot width with figures on, the "K =" and "L =" labels on the tangent, and the whole notebook comparison test with its tones and legend. Probably that comparison drawing is already covered there, but I still need to check before deleting it. I also drop the on/off row in `lernhilfen`, the "vorher: Sollwert" line in the read-out, the "next chart names itself" step, and the per-field count and header in the CSV. What stays is what the desktop adds. That is the figures in the accessible description, the run before named in the legend, "Daten kopieren" unchanged after switching on, pixel-equal pictures after switching off, and every CSV number read back to the chart's cell via `section`. The comments describing each test must change to match, and the file header no longer mentions compared runs.

To hold the merged test to its claims, the tooltip string and the TSV row 26 must match `ist` in each locale. The TSV must still have 201 lines and its header. The menu entries must still equal `menue_eintraege`, and the proposed file names must stay "seite2-temperatur.csv" and ".png".